Plug-in hosts read request payloads and send answers by calling free functions in the server code directly. This ties the plugin layer to the WebSocket server and makes plug-ins hard to test without a live endpoint. Plug-ins should reach the wire through an abstraction that the server supplies.

Today NativePlugin decodes each request with server::payloadOf on the websocketpp message. It writes each answer with server::sendText, which takes a const std::string&. Both are free functions beside CorvaneServer. The connection and message pointer aliases also live under server, so the plugin code depends directly on the server module. I want a small plugin::Transport interface with payloadOf and sendText(ConnectionPtr, string_view). The aliases move to notification/Connection.h, where both sides can use them. CorvaneServer inherits the interface privately and passes *this into m_pluginsManager in its constructor. NativePlugin then stores a Transport& next to its connection.

Private inheritance keeps the two methods off CorvaneServer's public API. Only the manager receives the reference. A separate adapter object would need its own lifetime handling. With the server as the transport, the reference lives as long as the manager, which is a member of the server.

One hazard is that *this is handed over before the server is fully built. The manager should only store the reference and not call through it yet. That needs a check in PluginsManager.

The refused-send behaviour stays the same: the answer is silently dropped. The static_asserts move to check the notification aliases.

A test should give NativePlugin a fake transport and check two things: that a decoded request's response reaches sendText, and that a rejected payload also produces an answer.